Document fields in the DDT/invoice code are addressed by hand-typed strings such as "Quant01", "Prezzo30" or "TotFattura", spread across the form window, the totals logic and the tests. A misspelled or wrongly numbered name compiles fine and just reads or writes an empty field, so mistakes go unnoticed until a value is missing on screen or in print. Fixed fields and per-line article fields should be named in a form the compiler checks, while totals, parsing and the shown values stay exactly as they are today. The totals tests should use the same checked naming.

Right now every field is a QString key. The totals test builds a DdtDocument with setText(QStringLiteral("Quant01"), …), setFlag(QStringLiteral("Es30"), true) and reads back "Importo01", "TotImponibile" and the other totals the same way. The form window does the same. It keeps QStringList tables of issuer, customer and total names and a kLineNumberStems list of "Quant", "Prezzo" and "PercSconto". Its kColumns table uses const char* stems, and ruleFor picks an InputRule by comparing f.name and f.stem against literals like "IvaDitta", "ProvCliente" or "Desc".

The weak point is that nothing ties these literals to the set of fields that actually exists. "Prezo01" or "Importo1" would build without complaint, and text() would hand back an empty string. In a test that can even look like a pass, as the Importo02 check, which expects QString(), shows. Article-line names are also built from a stem plus a two-digit line number by string pasting, so the number format is repeated wherever a line field is touched.

I'll give the fixed fields their own enumeration, with entries such as DdtField::PercIva, DdtField::Cliente and the five totals. I'll give the article-line stems a second one, LineStem, covering Quant, Codice, Desc, Prezzo, PercSconto, Importo and Es. A single helper, DdtRecord::line(stem, n), will build the key for line n, so the zero padding lives in one place. I considered plain QString constants per field, since the window already groups names into lists. They would catch typos only where someone remembered to use them, and they could not keep a line stem apart from a whole field name, so I'm using real types instead. The window tables become arrays of DdtField and LineStem, and LineColumn::stem becomes a LineStem. I'll also add kKeptFields (Pagamento, Banca, Iban, PercIva) for the values that carry over when the window shows a new document.

This has knock-on effects. DdtDocument's text, setText, flag and setFlag must accept both kinds of key; I still need to decide whether that means overloads or a shared key type. DdtTotals::compute has to address fields the same way. ruleFor, which is string-based, goes away from the window, and its rules probably move to wherever the field descriptions live, now keyed on the enumerations. I need to check that every caller of the old string names is converted, including any save or load code that still needs the textual names on disk.

For edge cases, the helper must produce the same keys the old strings did. Line 1 has to match the former "01" form and line 30 the former "30", since those are the two ends the test uses. Es is a flag, not text, so the helper's result has to work with flag() and setFlag() as well. Fields the totals never touch, like Cliente, must come through compute unchanged.

The test should keep exactly the same expectations so that it shows nothing changed in behaviour. Line 1 with quantity 2, price 10,50 and 10% discount gives Importo 18,90. Line 30 with only a price of 5 and the exempt flag gets Quant 1 and Importo 5,00. The empty line 2 keeps an empty Importo. The totals come to 18,90 / 4,16 / 23,06 / 5,00 / 28,06 at 22% VAT, and Cliente and the Es flag survive. After a malformed price "1,2,3" on line 2, compute returns false and TotFattura reads 0,00.